Two tables of test cases, one for mail-body dot transparency and one for parsing a server name with an optional port, are laid out one entry per line. That is probably not how the project's formatter arranges them, so every run of the formatter over this test file produces a reflow and unrelated changes get noisy. I want both tables in a layout the formatter leaves alone. Every case must stay with exactly the same input and expected values. No case may be added or dropped, and what the tests check must not change.

Both tables are plain brace-initialised arrays. `TransparencyDoublesLeadingDotsOnly` holds pairs of body text and expected wire text. `OptionalPortSuffix` holds tuples of input, expected success, expected host and expected port. Each loop checks every entry on its own, so entries are independent and their order has no effect on the result. At present each entry sits on its own line. The formatter probably packs short brace-list items several to a line and aligns them into columns, so it keeps rewriting these tables.

The fix is to lay the tables out the way the formatter would. In the transparency table, short entries get paired on shared lines. The entry with the comment about lone CR and LF becoming line ends stays on its own line, with the explanatory comment above it. The trailing comment on the lone-dot-last case has to get shorter so that line still fits. It becomes "no line break" instead of "without its line break", and the meaning stays the same. In the server-name table, entries pair into aligned columns. The two entries with trailing comments, six digits and 2^32 + 25, keep their own lines because a trailing comment pins the line. The formatter would otherwise break that alignment.

One entry has to move: the `[::1]2525` case goes up beside the first `mail.example.com` entry so the packed rows come out even. I could leave it at the end, but then the final row holds three short entries or an odd single. That row is probably not what the formatter settles on, and the goal is a layout it will not touch again. Since no loop depends on entry order, moving the entry is harmless.

I also need to check that nothing is lost in the shuffle. The transparency table keeps its nine cases, including the lone-CR and mixed LF/CR cases at the end. The server-name table keeps its fifteen, including the boundary ports 65535, 0 and 65536, the five- versus six-digit zero-padded port, the overflow value, the trailing garbage, the empty port and the bracketed address missing its colon. Every string literal must match character for character, especially the CR/LF escapes and the bracketed IPv6 forms, where a dropped backslash or bracket would quietly change what is tested.

No new test is needed because behaviour is untouched. The check is that both tests still run every case and pass as before, and that running the formatter over the file afterwards gives no further changes. Other files in the project may get the same treatment, but this one needs only the data tables reflowed. The test logic below each table stays as it is.